The main window still runs the file jobs itself: delete, join, snapshot and CSV export. It keeps its own "job running" flag and handles job progress directly. That makes the window hard to follow, and the jobs cannot be tested without the whole window. The file commands and their jobs should live in their own part, reached through the window's command handling like playback and video modes already are. While a job runs, only Close should be answered. On shutdown, a running job must be stopped and waited for before the playback transport it depends on is torn down.

Right now CKestrelDlg tracks jobs with a bare int, jobRunning_. Its JobRunning() override just tests that int, and OnJobProgress(done, total) handles progress on the window itself. csvBlocked_ is a plain member, and the job code presumably writes to it directly. Everything a job needs (the engine, the transport, the file panel, the progress bar, the video view) is reached through the window's own members. The job logic is therefore tied to the dialog's internals.

The window already has a pattern for this kind of split. Playback sits behind PlaybackHost and CTransportController, and zoom, aspect and full screen sit behind VideoModeHost and VideoModeHandler. Each is created in StartEngine and registered with AddCommandHandler. I want the jobs done the same way, not as another block of private methods on the dialog. A new JobHost interface names exactly what a job may ask of the window: SetControlsForJob, RestoreLayout, SetCsvBlocked and ClearAfterEmptiedSource. CKestrelDlg inherits it next to the other two hosts. CJobController receives a JobContext of references plus JobDialogs::System(). That injection point is what lets a test swap in scripted dialogs instead of real message boxes. The window gets a Jobs() accessor, like Transport() and VideoModes().

Ownership order is the part that needs care. The controller holds a reference to the transport, so it must be destroyed first. I declare jobs_ after transport_, because members are destroyed in reverse order of declaration. Shutdown also has to be explicit about it. It calls jobs_->Stop() before StopAndClearPlayback(), so a running job is told to stop and waited for while everything it touches still exists. It then resets jobs_ after clearing commandHandlers_ and before transport_.reset(). Stopping first matters because a job thread could otherwise still be writing to the progress bar or the file panel while they are being cleared.

Several places change together. JobRunning() moves out of line and asks the controller. It must return false while jobs_ is still null, which covers the stretch before StartEngine runs and the stretch after shutdown resets it. CollectButtonInputs sets Busy from JobRunning() instead of reading the removed field. OnJobProgress and jobRunning_ go away. SetCsvBlocked becomes the route by which a job changes csvBlocked_. OnCommand returns early while a job runs unless the id is IdClose, so the keys and buttons cannot start a second job or disturb playback mid-job, and the user can still quit. CJobController is forward-declared in the header, and the .cpp pulls in the command headers.

There are edge cases. A Close during a job has to reach Shutdown, which then stops the job. That is why IdClose is the one exception. A delete that empties the source needs the window to clear itself, which is what ClearAfterEmptiedSource is for. After a job finishes, the layout and the controls have to come back, through RestoreLayout and SetControlsForJob(true).

Tests should pin down the following. JobRunning() is false before the controller exists. Busy follows the controller's JobRunning. Commands other than Close are dropped during a job, and Close still shuts down. Shutdown during a job calls Stop before the transport is destroyed and never touches a destroyed transport. With fake dialogs, each command calls the expected host hooks.